Today the dual-path duplicator can only be chosen when the tunnel comes up. Turning it on or off for a tunnel that is already running means taking the tunnel down and bringing it up again, which costs a new handshake and interrupts the game. I want dual path switched on and off under a live tunnel. The tunnel's endpoint should move to the local duplicator and back, and the answer should report how many paths are in use. A move the tunnel refuses must leave the current paths in place. Malformed requests must be rejected before they reach the tunnel.

The dual-path layer already wraps the tunnel's bring-up. When a configuration carries paths, install_dual_path_ops starts a duplicator on the datagram port and points the tunnel's endpoint at it instead of the relay, and the existing tests pin that. What it does not yet handle is the tunnel operation that changes paths on a running tunnel. Other parts of this work make the configuration reader accept a pathToken and make the serializer emit it next to the paths, so a request to move can carry everything the duplicator needs. The dual-path wrapper now has to intercept that move the same way it intercepts bring-up.

The wrapper should not forward the request to the tunnel unchanged. When paths are given, the tunnel's endpoint must become the loopback address of the duplicator. The paths themselves must pass through as they are, because they are pinned to the physical network. When the request holds no paths, the endpoint goes back to the relay endpoint remembered from the bring-up, and the duplicator's paths return to one. None of this may bring the tunnel up again. The reply should say paths 2 or 1, and the stats should report the same count, so callers can see which state they are in.

The failure ordering matters. If the tunnel refuses the move, the tunnel is still sending to whatever it used before. So the duplicator must not be torn down or swapped until the tunnel has accepted, or a refused "off" would leave traffic pointed at a dead socket. A request with paths but no pathToken, or one whose endpoint is not a string, has to fail in the wrapper and never reach the tunnel.

The test drives one bring-up, then the following sequence:
- an "on" move, checking the forwarded endpoint parses to kLoopback, the paths pass through, and both the reply and the stats report 2;
- a refused "off", checking the stats still report 2;
- an accepted "off", checking the endpoint is back to the bring-up relay, the stats report 1, and there was still only one bring-up;
- two malformed requests, checking the tunnel saw exactly two moves in total.